When the start-up receive-all fails, for example by stopping at the first block that does not answer, the silent start-up mode is used up anyway. The next receive-all the user runs is then treated as ordinary rather than silent. The silent mode should last until the first receive-all that actually completes.

Right now any receive-all that ends clears SilentReceiveAll, even one that fails. In the test where receive-all stops at the first block that does not answer, the system block stays unchanged, the Pfm_Part_ReserveNoteEdit text stays "5" and DataChanged stays 0. Nothing was received, yet the flag still drops to 0. The comment in the test says the same thing: a failing receive-all ends start-up too. That is the behaviour I want to change. A failed attempt, perhaps because the FS1R is not connected yet, should not use up the one quiet start-up sync.

The flag's reset is probably in a shared end-of-transfer path. I will move it so that it runs only when a receive-all completes, and I will check every exit path of the receive sequence so that none of them still clears it. The test should pin that SilentReceiveAll is still 1 after the failed receive-all, while the other state stays unchanged. The send-all steps that follow in the same test should be checked to make sure they do not depend on the old value. A test where a later successful receive-all clears the flag would also be worth having, if one does not exist already.